The print dialog, the page-setup dialog and the preview window still use leftover prefixed, abbreviated class names like TPrintDlg, TSheetOptionsDlg and TDrawForm. Their headers and sources have names that don't match the classes. Give them plain, descriptive names that match their files, so the code is easier to find and read.

The print dialog header declares TPrintDlg, a QDialog subclass whose constructor takes a TSheetOptionsDlg reference and keeps it in m_sheetOptions. The preview form, TDrawForm, forward-declares both and holds a TPrintDlg pointer. The includes point at headers such as UnitPrint.h, SheetOptionsUnit.h and DrawUnit.h, so the class names and the file names tell a reader nothing about each other. I'm renaming the classes to PrintDialog, SheetOptionsDialog and PreviewWindow, and the headers they are included from to PrintDialog.h, SheetOptionsDialog.h and PreviewWindow.h. I'm not keeping aliases for the old names, because that would leave two names in use.

This is a pure rename. Behaviour stays the same. The object names set with setObjectName, such as "PrintDlg" and "DrawForm", remain unchanged, and so do the settings keys kSettingsSection and kCollateKey, so stored settings and any lookups by object name keep working. The forward declarations, member types, out-of-line definitions, static member definitions and every member-function-pointer connect have to be updated, including the RepaintPreview signal. Tests and build files that mention the old names or headers probably need the same update. The test that matters is simply that everything still compiles, links and runs as before.